The SSE helper struct and the IDCT code around it mix formatting styles. Some one-line template functions keep the template header on the same line as the body, and some nested loops split their one-statement body onto its own line. The code should follow one consistent layout so that reviews and later changes to these files produce clean, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass over IsaSse. Right now the templated splat sits on one line, with the template header, signature and body together. The byte-spreading loops in the 32-byte store and in storeColour4 put a single statement under a bare for on its own line. I want templated functions to break after the template header and put the body on separate lines, and I want short single-statement loop bodies pulled onto the line of their for. The non-template one-liners here, such as reverse, stay as they are. In the IDCT file, though, the free inline helpers vadd, vsub, vmul and vsplat get expanded the same way, so the layout rule is probably driven by a formatter configuration rather than hand edits.

I'm not touching the code itself. The shuffle immediates (i * 0x55, 0x1B), the loop bounds and the index expressions out[4 * i + k] = v[i] and c[k][i] stay exactly as they are. The loops have no braces, so joining lines cannot change which statement belongs to which loop. No new tests are needed. The existing IDCT and colour-output tests should still give bit-identical results, and a build that compiles the code is the main check.